The level meters only move when the editor's single clock calls them, and that clock also sets the status line's pace. The meters should animate by themselves at their own fall-back rate, with the status line on its own 66 ms cadence. Everything must still stop while the window is hidden or minimised.

Today VellStereoMeter has a plain tick() that the editor's timerCallback calls on every tick of one timer running at the meter's tickMilliseconds. A counter, ticksSinceStart, refreshes the status every second tick and asks isShowing every eighth. This ties the meters to the editor, which makes them hard to reuse or test alone, and it makes the status cadence depend on the meter rate. I'll make the meter a juce::Timer with timerCallback, started in its constructor, and give it a setTicking(bool) call. The editor then runs its own timer at statusTickMilliseconds, and updateTimers passes the showing state to both meters. This costs more message-thread wakeups than one shared timer, but each part is easier to understand on its own.

The editor's timer now runs at 66 ms, so the look for a hidden window needs ticksPerLook of 4 to stay at 264 ms, counted by ticksUntilLook. The meters start themselves in their constructors, so the editor has to stop them until it shows. I still need to check that updateTimers runs early enough for this. setTicking must not restart a timer that is already running. The timer test should check that the editor and both meters are stopped before a window exists, when hidden, after the last tick and after removal, and running when shown. It should also check the editor's and the input meter's timer intervals. The old single-clock interleaving test goes away.